When an archive is created, its contents are first written to a temporary file beside the destination. Under the usual permission mask, a newly created file is readable by everyone, and that temporary file can be too while the dossier's data is being written into it. The temporary file should be readable and writable only by its owner from the moment it appears until it becomes the archive. If writing fails at any point, no temporary file should remain, and any earlier archive with that name should stay byte-for-byte as it was.

Archive::Creer writes the archive under a name formed from the destination plus a temporary suffix, "a.zip.tmp-" followed by something unique, and on success puts it in place. I still need to check how that temporary file is opened. Most likely it is created with whatever mode the process mask allows, which under the common 022 mask is world-readable. Owner-only permissions are then either applied at the end or not at all. Either way, for the whole time the dossier's files are being copied into it, anyone on the machine can read the partial archive. The finished archive has to end up owner-only as well.

The fix I want is for the file to carry mode 0600 from creation, before a single byte is written. That means passing the mode at open time, or tightening it on the open descriptor right after open and treating a failure there as a failed write. Changing the mode after writing only shortens the window and does not close it. Setting the process mask to 077 around the call would work in a single-threaded test but changes the mask for the whole process, so I won't do it in the library. Since the final archive is the temporary file renamed, it inherits the 0600 mode and needs no separate step.

The failure paths matter as much as the mode. A refusal can come on the first write, in the middle of copying one of the files, or when finishing the zip directory. In every case the temporary file must be removed and the destination left untouched, so the rename happens only after everything has succeeded. If an older archive already exists at the destination path, it must survive a failed attempt unchanged, not be truncated or replaced by a partial one.

The test I'm adding builds three source files of 100000 bytes each, so the writing takes more than one step and the progress callback fires while the temporary file exists. It first writes an older archive at the destination and keeps its bytes. It sets the mask to 022 so that an ordinary new file would be readable by everyone. Then, using InjectionPannes::ArreterApres, it makes writing fail after k writes for k = 0, 1, … and fails the test outright if no attempt succeeds within 10 tries. On every progress call it lists the files matching "a.zip.tmp-*", including hidden ones, and records any whose mode, read with stat, is not exactly 0600.

After each attempt the test checks three things: no such file was ever open with another mode, none is left behind, and a failed attempt leaves the older archive's bytes identical. Once an attempt succeeds, it checks that a temporary file was actually seen during writing, so the test cannot pass vacuously. It also checks that the archive's permissions are exactly owner read and write, and that the archive holds all three entries. A small Lire helper reads a whole file for the byte comparison, and the sys/stat.h include provides stat and umask.